The simulator end-to-end tests each carry their own copy of the same screenshot code. Each one loads `<step>.png` from the run's output folder, reads a QR code from it, and compares it against a reference picture with the 16/0.01 tolerance. Each also repeats the same includes. These copies have started to drift. The tests should share one definition of these steps, so each test states only what it checks.

In the my-code test, a local `qrIn` takes a filesystem path, loads the image with `ios::UIImage::contentsOfFile`, and runs `ios::BarcodeReader::read`. The same test loads `second-card.png` by hand. The card-detail test has its own `shotOf` and a `qrIn` that takes an image pointer rather than a path. So the two copies already disagree on their signature. The store, provider, my-cards and scanner tests all repeat the same steps: load the image, `ASSERT_TRUE` that it and its `cgImage()` exist, then call `matchesReference` with 16 and 0.01.

`SimulatorRun.h` is already included by every test, so I'll put `shotOf`, `qrIn` and an `expectShotsMatch(run, prefix, steps)` there as inline functions. It will also carry the UIImage, BarcodeReader, gtest and ReferenceImage includes, and the tests can drop theirs. I'm keeping the pointer-taking form of `qrIn`. That way the my-code test calls `qrIn(shotOf(run, "first-token"))`, and a missing file still reads as "" because of the null checks. I'm using `ASSERT_TRUE` inside a void helper. It only returns from the helper, which means it stops the loop there but does not stop the test, and that is acceptable here. The scanner test's reference name `e2e_scanner_camera` still comes out the same as the prefix `e2e_scanner_` plus the step `camera`. The test that lives outside the namespace has to qualify its calls with `kerbelin::test::`. Another file that builds its own gradient PNG probably needs a look too. The existing tests already pin down the behaviour, and the token regex and the reference names stay the same.